Palette pictures lose their colour when they are shown smaller than they are. A one-colour PNG saved as one bit per pixel or eight-bit indexed comes out black in thumbnails, and the same happens in the bounded reader used for pictures from outside, such as a contact's photo or a drop. Drawing the big picture at a scaled size has the same fault. Shrinking such a picture should keep its colours in every path that reads and scales images. A test should pin this down for both palette formats, at several sizes, through both the thumbnail path and the bounded decoder.

Every reading path calls setScaledSize on the QImageReader whenever the source is larger than the target. The thumbnail reader in readFitted and the S-wide branch of load do it, decode in the bounded reader does it, and so does the tiled drawing code. For Mono, MonoLSB and Indexed8 images, Qt's reader loses the palette when it scales during decoding, so a flat one-colour PNG comes back black. Non-palette formats work, which is why this went unnoticed.

I don't want to drop scaled reading altogether, because it saves memory on large photos. Instead I'll add a small predicate, scalesWhileReading, that looks at reader.imageFormat() and returns false for the three palette formats. I'll also add inTrueColour, which converts anything that isn't RGB32 or premultiplied ARGB32 to one of those, depending on hasAlphaChannel. Palette images are then read at full size and smoothly scaled afterwards in true colour. Smooth scaling of an indexed image is a poor fit anyway. Reading whole is still bounded, because decode already rejects sources whose declared pixels times four exceed kMaxDecodedImageMegabytes. In decode I compute the fitted size once and rescale whenever a source larger than fitIn comes back at a size that doesn't match it. The thumbnail paths already rescale oversized results, so they only need the guard and the conversion. The drawing path must rescale to out when it skips setScaledSize. The clip rect is still set there, and whether the reader honours it for palette PNGs probably needs a look.

The test builds a 300×200 image in each palette format, with both palette entries set to the same blue, and saves it as PNG. It checks two opposite corners and the centre of renderedImage at 64, 128 and 400. The 400 case is not downscaled, so it covers the never-enlarge path. It then feeds the bytes through decodeImageBounded into 60×60, expecting 60×40 and blue in the middle.